The registry backed by a .reg file reads that file straight from disk, so it cannot go through the project's file system abstraction. Tests and tools should be able to choose which file system the registry reads through, the same as other file access. Every caller that builds a registry then has to supply one.

In RunThroughObjects the helper builds a server::RegFileRegistry from server.registryFile and the system code page, registers the server classes, and only afterwards creates `files` with platform::MakeSystemFileSystem() for the objects to use. The registry constructor is changing so that it takes a platform::FileSystem reference first. That means the file system has to exist before the registry does. I move the MakeSystemFileSystem call above the registry and pass *files. The registry and the objects then share one system file system here. Giving the registry a separate instance would add nothing, because this helper applies no decorators.

Other callers need the same change: the command-line tools, the fixtures, and ServerTest::Run. ServerTest::Run deliberately uses its own StdFileSystem so that decorators do not touch registry reads. The unique_ptr has to outlive the registry, which holds a reference. In this helper both are locals and files is declared first, so it is destroyed last. A test should confirm that these runs still find their classes and data directory as before.